The world loads on its own thread, but no characters appear afterwards. Visitors cannot see anyone, cannot open a conversation menu, and cannot pick answers from one. The characters should be created as part of the load and be standing when the loading screen ends. They should appear in the rendered frame, and the snapshot tool's stats should report who has been talked to and the open menu.

Right now the load-steps header gives the main thread one hook once the world is read: `loaded(camera, heading)`. The loading thread calls `loadWorld` and hands the camera and heading over with `runOnMainThread`. Nothing in that sequence makes characters. Building them is probably slow enough to belong off the main thread, like the world itself. So I'm adding a `createCharacters` step that runs on the loading thread after the world is loaded. Its result goes into `loaded`, which then receives the camera, heading and `Characters&`, so `finishLoading` can adopt them into the conversations object the window procedure owns.

The loading thread has to carry the characters across threads. The callback given to `runOnMainThread` is probably copied, so I'll wrap them in a `shared_ptr` rather than move them into the lambda. The header needs `characters/Conversations.h` for the type, and the class comment should say the figures are made last.

If `createCharacters` throws a `FatalError`, the existing catch should still report it through `failed`.

A test should confirm two things. First, that `createCharacters` runs after the world's loader texts and before `loaded`. Second, that `loaded` receives the characters it returned.